When two data-aware edit controls are bound to the same record, committing a value in one control wipes out text the user has typed but not yet committed in the other. Unsaved edits in a control should survive changes posted from another control on the same row.

The editor listens to ClientDataSet's rowChanged signal. Whenever the changed row is the current record (row == recNo() - 1), it calls refresh(), which reloads the field value into the widget. This is right when nothing has been typed. But if another control on the same row writes its value, rowChanged fires for that row, and this control reloads too. Whatever the user has typed here is replaced by the stored value. The class already tracks pending edits in m_modified, which is reset on currentChanged and reset, so I can guard the refresh with it: skip the reload while m_modified is set.

I am leaving currentChanged and reset alone. Moving to another record, or resetting the dataset, should still throw away the pending text. The stateChanged handler is also left as it is. Edge case: if someone changes this control's own field from elsewhere while it is modified, the change will not show until the edit is committed or abandoned. I accept that. A test should bind two editors to one record, type into the first without committing, commit a change in the second, and check that the first keeps its typed text. It should also check that an unmodified editor still refreshes on rowChanged.